Case-insensitive ASCII comparison and space trimming are written out by hand in several places across the codebase. The PDF writer, the dispatch layer, the spreadsheet write-reservation check, the compound-file reader, the DXF loader, the array-to-text helper and the line cleaner each carry their own copy. The copies differ slightly, and one of them uses the locale-dependent tolower. I want one shared, locale-free set of these helpers in the strings module, used everywhere, so that behaviour is consistent and each fix only has to be made once.

In this PDF writer, `PdfSetup` picks a wrap factor by matching the font name against "courier" and "arial" with a file-local `equalsAsciiNoCase`. That helper lowercases only the UTF-16 side and compares it with a narrow string, so it depends on the literal already being lowercase. `PdfWritePages` trims the escaped line with an inline `find_first_not_of`/`find_last_not_of` sequence. Both are small duplicates of logic that is also repeated in the dispatch code, the OPC and spreadsheet code, the DXF loader and the text-file code. Those copies do not quite agree: one folds to upper case, one uses `std::tolower`, and one `trimSpaces` returns an owning `BStr`.

I'm moving all of it into automation/strings as `equalsNoCaseAscii` overloads for narrow and UTF-16, plus `asciiLower`/`asciiUpper` and `trimSpaces` returning views. Here that means including strings.h, dropping the local helper, and comparing against u"courier"/u"arial" through the u16 overload. Folding both sides makes the comparison symmetric. The trim becomes `trimSpaces(std::string_view(escaped))`. The explicit view conversion probably avoids an ambiguous call between the two overloads when passing a std::string.

Edge cases to preserve: a line that is all spaces, or empty, must trim to an empty view, which the inline code handled through its npos branch. Trimming removes only the ' ' character, not tabs. For the font names, a different length must simply fail, and non-ASCII characters must not be folded. Tests should check that "COURIER" and "Arial" still pick factors 15 and 20 and anything else picks 22, and that trimming works on blank, leading-space and trailing-space lines. Callers of the old `BStr trimSpaces` still need a look, because it now returns a view.